Every shell a subsystem core runs against has to forward the lamp blink, busy cursor, keep-alive, LED image, transfer window, transfer progress and memory limit. Each shell also decides whether those reach the window. The operation shell used for whole-unit work duplicates this. The wanted outcome is that these unit-connection concerns belong to the connection, so that shells only carry dialogs, messages, status and holds, and whole-unit progress still reaches the single progress display.

Today the operation shell forwards SetBusyCursor, StartLampBlink and StopLampBlink, SetLedImage, StartKeepAlive and StopKeepAlive, and MemoryLimit to the outer shell. It stubs out ShowTransfer and HideTransfer, and it turns ShowTransferProgress into its own report(done, total). The window's other shell stubs most of these out. So the same hardware-side behaviour is decided per shell. The cores also reach the link's memory limit through the shell, when it belongs to the session. Now that the cores report progress through UnitConnection::ReportProgress on the link, read MemoryLimitOf(link), and open a UnitOperation scope with a label and a display mode (TransferShown, PersonWaits, kHeldTransfer) or a BulkTransfer scope with a label, these shell members have no callers and can go from the interface. I am keeping them out of the shell rather than leaving forwarding stubs, so that nothing can bypass the connection.

In this file I delete those overrides. I rewrite the header comment to say that status texts and File command holds still go through, and that transfer progress is the unit connection's. Messages are still kept and questions still answered No. One thing to check is whether report() is still used anywhere. Whole-unit progress must now reach the caller through the connection's held transfer. A test should check three things. Progress from a directory download or upload run inside a whole-unit operation still shows on the one display. An inner transfer does not pop up its own window under kHeldTransfer. The transfer scope ends even when EraseDirectory fails.